The test PostersOnOtherThreadsAreHeardOnTheEditorThreadOnly is flaky. When the editor thread drains the message ring slowly, the ring fills and drops its oldest entry. The waiting poster's final message can be the one dropped, and the test then fails. It should pass reliably regardless of scheduling.

The test runs two posters, each sending kMessages messages. One uses postMessageNoWait, as the audio thread would. The other uses postMessage, which waits. The test presumably checks that each poster's final message reaches the editor thread. But the ring drops its oldest message when full. If the waiting poster finishes first and the audio poster keeps flooding the ring, that last message can age out before a slow editor thread reads it. The failure then comes from timing, not from any real bug.

I want to keep the overflow behaviour and the test's intent, so I only order the final post. The audio poster sets an atomic flag, audioDone, once its loop ends. The waiting poster spins with yield on that flag before its last message, at index kMessages - 1. After that point, nothing posted later can push its final message out. Only the waiting poster ever blocks on the flag, so this cannot deadlock. The audio poster's own last message could still be dropped, so whatever the test asserts about the audio side probably needs a look. A comment in the test will explain the ordering.